Building the two language menus (the language button's menu and the main menu's "Search Language") creates hundreds of checkable entries up front, and this happens even if the user never opens either menu. The menus should be filled only when they are first needed. They should still open, still show the right language checked, and still switch the search language as they do today.

Right now BuildLanguageMenus clears both menus. It then adds one checkable action per entry of Languages to each menu, and checks the one whose abbreviation matches Prefs.DefaultLanguage. With hundreds of languages that is a lot of work for menus that may never open. My plan is to have BuildLanguageMenus only mark the menus stale and remember the checked index. A private fillLanguageMenus then does the real build once, and I connect it to each menu's aboutToShow in createMenus. The menu pointers become private, and LanguagesMenu and SearchLanguageMenu fill the menus before returning them, so the tests and other callers still get full menus.

There are a few edge cases. An empty QMenu may not open, so "Search Language" needs a placeholder "English" entry, just as menuLanguages already has one. Until BuildLanguageMenus runs, the built flag stays true so the placeholders survive. When the user picks a language before the menus are filled, menuItemsLanguageClick has to record the choice so the later build checks the right entry. Tests should confirm that calling BuildLanguageMenus twice still gives one entry per language and that exactly one entry is checked after a pick.